Dragging or moving a label next to a multi-line label is sluggish. Each time a sibling moves, the baseline alignment code measures text to work out the grid label's line spacing. That spacing only changes when the caption is set. Moving labels should feel smooth, and aligning to the grid lines must keep working exactly as it does now.

BaselineShift finds the grid label. If that label shows fewer than two lines, it returns 0. Otherwise it takes the grid's font metrics and computes the line pitch as the height of "0\n0" minus the height of "0", and it does this on every call. The comment planned for ApplyCaption says this pitch is asked for at every move of a sibling, and laying out text to find it is costly. The pitch depends only on the font metrics, and ApplyCaption already holds those metrics when it wraps the caption. So I compute the pitch there once and store it in a new m_linePitch member, declared in the header with a default of 0.

I store 0 when LineCountShown() is below 2. BaselineShift already returns early in that case, so the cached value only matters for labels with several lines. Two things still need a look. The cache is only correct if ApplyCaption runs after every font change and resize that could change the wrapping or the metrics, so I have to check who calls it. The early LineCountShown check in BaselineShift also has to agree with the value cached when the caption was applied. A test should confirm that BaselineShift gives the same results as before for labels of one and several lines, and that it does so after the caption changes.